The library index benchmark calls itself "library_index" in its usage comment and in its error messages. The program is presumably run as bench_library_index, so these do not match. The help text and the messages on stderr should use the name people actually run, so a failure is easy to trace back to this benchmark.

The header comment gives the usage as "library_index [--files N]". The two failure paths in main print "library_index: cannot make the folder of lyrics files" and "library_index: a step did not give the expected answer" to stderr. The executable is probably built under the name bench_library_index, likely to match a naming scheme shared by the other benchmarks. If so, someone who sees one of these messages in a combined log, or who copies the usage line, gets a name that matches no binary. I'm only renaming the prefix in those three places. The wording, the return code 1 on failure, and the normal output stay as they are.

I could print argv[0] instead of a fixed name. But that would give a full path that changes from one run to the next, and the other benchmarks probably use fixed prefixes too. I still need to check the build file and the sibling benchmarks to confirm the target name and the convention. A test does not add much here. At most, it could force a failure and check that the stderr prefix matches the target name.